The class file lookup only checks a candidate by its path, so whoever then reads the file reopens a name that may have been swapped in that world-writable directory in the meantime. Set-user-id and set-group-id programs also honour the caller's $TAVIX_ROOT and accept class files owned by the caller. Readers need a class file that stays the one checked, and set-id programs need stricter rules on where files come from and who owns them.

Today `walk` calls `exists`, which for the class kind runs `class_file_trusted`: an `lstat` that wants a regular file owned by root or by `getuid()`. Only the path comes back, so any reader reopens it, and the file can be replaced between that check and the open. `format_path` always goes through `sysroot_path`, so in a set-id process the caller decides where every file resolves. And the "owned by this user" rule means the real user there, who is exactly the untrusted caller. Tightening the `lstat` checks would not close the gap between checking and reading. Instead I open with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` that descriptor, and give it to the caller through a new `open_class_file`. It walks like `get_class_file_pname`, leaves the path in the same buffer, returns -1 with errno ENOENT when nothing is found, and registers no removal at exit. I detect a set-id process with `getauxval(AT_SECURE)`. There I use the plain path, trust root only, and refuse files that group or others can write.

The header comments need the new ownership rules. Existing callers that read the class file by path probably need a look so they can move to the descriptor. A test should pin down three cases: ENOENT when there is no class file; contents read through the returned descriptor, with the pname matching; and a symbolic link in the file's place rejected.